The simulated bus panel can show gear, but there is no way to save the bus it shows and open it again later. The panel needs to add and remove gear and to write the bus out as a scenario file in the same JSON form the scenario parser reads. Reopening that file must bring back identical gear: addresses, stored variables, level, identity data and failure flags. Without this, every hand-built test bus is lost when the panel closes.

A running ControlGear keeps its state in several places. The stored variables (levels, fade settings, groups, scenes, random address) live in vars_. Others are plain members: physicalMinLevel_, minFastFadeTime_, operatingMode_, the failure flags and the actual level. GTIN, firmware version and identification number only go into the constructor of bank0_ and are not held as members. So the gear cannot give back a GearConfig that a scenario would accept. Reading them back out of the memory bank bytes would be clumsy and would tie the code to the bank layout. Storing the three config values next to bank0_ is simpler, and it also means a later write to bank 0 cannot change what gets saved.

I'll add a const snapshot() that fills a GearConfig from these members. The level needs care. If a fade is running, saving the midpoint would give a value that depends on timing, so I'll take the fade's target (fade_->to) instead, which is the level the gear is heading for. Short and random addresses are copied as they are, including the case where they are unset. The rest of the values are copied straight across, so loading a snapshot gives the same config back.

Elsewhere, GearConfig needs a defaulted operator== so tests can compare snapshots. There will also be a JSON writer that mirrors parseScenario, and the panel needs add, remove, save and open actions. The test should set up a non-default random address and a lamp level, save, remove two of the gear, open the file again, and check that the gear snapshots match the ones taken at save time. Opening a missing file should fail with an error message.